The pre-flight check of write paths looks at each verified site's auth folder but not at the verification file inside it. The file write now keeps an existing site file or link and restores it afterwards. Because of that, a file the write would reject (a hard-linked file, a non-regular entry, or one far too large) is only found after the gateway has been asked. That check should fail up front.

Today CheckWritePaths walks the verified sites and, for each non-empty siteDir, runs lstat on siteDir/auth. If that entry exists, it refuses when it is a symbolic link or not a folder. Nothing examines auth/auth.txt. That was fine while the write simply replaced the file. The write in VerifyFileRecord is changing, though: it probably sets a link aside and puts it back, and writes into a plain file of the site's in place before returning its content. The new planted-link test expects the link to be back afterwards and the folder to hold one entry. That means some existing entries are things the write will refuse, and we would only learn that after the gateway request had gone out.

So I add a second lstat on auth/auth.txt. An absent file means nothing to check. A link is skipped, because it is set aside and not written through. Anything that is not a regular file, or that has st_nlink other than 1, is refused as not a plain file of its own. A file larger than kMaxSiteVerifyFileBytes is refused too. I use that shared constant so this check and the record's limit for restoring content cannot drift apart. This needs the VerifyFileRecord.h include, and the comment above the loop must describe the new write behaviour. Tests should pin down that a hard-linked auth.txt, a FIFO at that path, and an oversized file each fail before any request, and that a link or a missing file passes.